The report plug-in is loaded from the application folder with no check on who could have put it there or changed it. A library that another user can write, that sits in a folder others can write, or that is reached through a link into such a place is loaded all the same and runs with the program's rights. The upgrade step also follows links when it brings in a new library. A library introduced in the installation folder is announced as in effect, but it is probably not the one loaded afterwards. Refuse such libraries with a warning, and load the library that the upgrade announces.

Today LoadReportLibrary takes the window, the application directory and the config path, and probably opens report.so from the application directory without asking who owns it or who may write to it. UpgradeReportLibrary(install, current) looks for report_new.zq, keeps the old library as report.old and puts the new one in place as report.so. It probably uses plain file operations that follow a symbolic link, and it cannot tell a hard-linked second name from a real file of the folder. Startup passes only the application directory. So a library that the upgrade has just announced in the installation folder is probably never the one loaded.

I want the loader to resolve the path first, so that a link is judged by the file it leads to. It then checks that file and the folder that holds it. Each must belong to the current user or to root, and neither may be writable by group or others. If any check fails, LoadReportLibrary returns false and shows one box with the caption "WARNING" and text that begins "The report library ". I prefer to stat the resolved target and its parent over a check on the link itself. A link owned by the user can still lead into a folder that anyone can write, and that is one of the cases I want refused.

For the upgrade, I take report_new.zq only if lstat shows a regular file with a link count of one. A symbolic link is refused. So is a hard link, which is a second name for a file that may live in another folder. On refusal the upgrade shows a WARNING box, leaves report.so as it was, and does not create report.old. I would rather refuse outright than copy the target's contents, because copying would still take in a file from a place the folder's owner does not control.

LoadReportLibrary gains a fourth argument, the installation path. When it is given and holds the library, that library is loaded, so an announced upgrade takes effect. Startup passes sys::GetProfileString("LANTERN", "InstallPath", ""). The empty default keeps the old behaviour when no installation path is configured. Other callers of LoadReportLibrary still need a look. Tests that call it with three arguments rely on the new argument having a default.

The load test runs a table of cases on a freshly copied real plug-in set to 0755. The user's own file loads with no box. A file at 0666, a file at 0775, and a folder at 01777 are refused. So is a symlink to a plug-in moved into a 01777 folder. Two cases need root, because they chown the file or the folder to uid 65534, and they are skipped unless geteuid() is 0. After each case the test frees the library and restores the folders to 0700, and chowns the app folder back to root, so the temporary folders can be cleaned up.

The upgrade tests cover both a symbolic and a hard link to a file in another folder. Each must give exactly one WARNING box, leave report.so reading "old", and create no report.old. A last test places report_new.zq only in the installation folder. It expects the text "The newer version of the report library has been introduced to system". It then loads with the installation path and checks that CallRunReport(0, "NoSuchReport") returns true, which shows the loaded library really works.